A school's timetable project exists only on the machine where it is edited. If that computer fails or the file is overwritten, the work is gone, and the bureau's server offers no help. The server should keep copies of each school's project file: numbered uploads, each with its time, size, checksum and sending machine. Old copies should thin out over time. Each school should have a storage quota that an administrator can set per school with `set-quota CODE MB`. The PostgreSQL backend must behave like the embedded one, since several server instances may share one database.

Today the PostgreSQL storage class only handles schools, tokens and publications. Every write runs as one transaction through `run` and the `Transaction` helper, under one mutex, so that several server instances can share the database. The `Storage` interface is gaining copy operations: `addCopy`, `copies`, `copyBody`, `copyQuota` and `setCopyQuota`. The SQLite backend gets them too. So this class has to implement them, or it will not compile.

The key method is `addCopy`. The interface says it must, in one transaction, give the copy its next number, store it, prune what the keeping rule lets go, and undo everything if the remaining copies pass `quotaBytes`. For the number I use an `INSERT … ON CONFLICT DO UPDATE … RETURNING last` on `copy_counters`. It counts up inside the same transaction, so two servers numbering the same school get distinct values. It also means numbers never reuse a pruned copy's number. I could use `MAX(number)+1` over `project_copies`, but that would reuse numbers after pruning and race between instances.

Pruning goes through the shared `CopiesToPrune` in copy_keeping.h, fed by the same newest-first listing that `copies()` returns. Both backends then follow one rule. I put that listing in a private `listCopies` helper with no lock, because `addCopy` already holds `mutex_` and calls it from inside the transaction. The quota check sums sizes after pruning. It returns `OverQuota` without calling `commit`, so the `Transaction` destructor rolls back the counter bump, the insert and the deletions together. A rejected upload therefore neither uses up a number nor loses old copies. The check is strictly greater than, so a total equal to the quota is kept.

`copyBody` and `copyQuota` return `nullopt` when no row exists. A school without its own quota then falls back to the service's default, probably in the copy service. `setCopyQuota` upserts with `excluded.bytes`. The body travels as text through `run`. Whether binary project files survive that path needs a look in the schema and the parameter handling. Outside this class, the schema must probably gain `copy_counters`, `project_copies` and `copy_quotas`, and main gets the `set-quota` subcommand and mounts the copy service.

Tests should pin down several things: numbers start at 1 and increase per school, independent of other schools; numbers are not reused after pruning; `copies` comes back newest first; and an over-quota upload leaves both the list and the next number unchanged. They should also confirm that `copyBody` returns the exact bytes stored, and that a quota set twice keeps the second value. The same suite should run against SQLite and PostgreSQL.